Fields put into the --line and --waybar output through a --format template reach the status bar as raw text. The bar reads its input as markup, so a place name containing characters like & or < can break the display or show up wrong. Users want the template's fields escaped for the bar's markup language, and they want to say which markup applies. Without this, a bar setup is fragile as soon as any field holds such a character.

Today command_options carries --format as a plain string template for --line and --waybar. Nothing records how the substituted fields should be treated, so whatever a field holds goes into the output verbatim. I want an --escape MARKUP option. It becomes an escape field of type markup, taken from output/markup.h, which I have to include in this header. It defaults to markup::none so that current output stays byte-for-byte the same unless the user asks for escaping. I prefer an enum over a bool like history, because different bars use different markup languages, and an enum lets new ones be added without piling on more flags.

The parser still has to map the MARKUP name to a value. An unknown name should set usage_error and fill in error, just as bad option values do now. The formatter should escape only the field values and leave the template's own literal text alone, since the user may have written markup there on purpose. Tests should check that with the default, a field with special characters is unchanged. With a chosen markup, the escaped characters should come out correctly, the literal template text should be untouched, and a bad MARKUP name should give a usage error.